The C-ABI test only loads the package the POSIX way, so it cannot run against the Windows build of the package, which ships as a DLL. Nothing checks what a Pascal host needs from the floating-point state either. A Pascal run-time starts with the invalid-operation, division-by-zero and overflow traps unmasked. The package must run its work with every trap masked, then hand the host's control words back unchanged with no leftover exception flags, after both successful and failing calls. The test should run on Windows as well, and on x86 it should pin down this behaviour.

Right now the test calls `dlopen`, `dlsym`, `dlerror` and `dlclose` directly. `resolve` goes through `dlsym`, `main` opens with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()`, and the usage text names only the `.so` file. That ties the whole harness to `<dlfcn.h>`. The package is now built for Windows too, so the harness cannot compile there. Yet its whole point is to drive the library the way a host does.

I will put four small loader helpers behind one `#ifdef _WIN32`: open, look up a symbol, close, and describe the last error. On Windows these wrap `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and `GetLastError`. Elsewhere they keep the current `dlopen` behaviour, flags included. This is better than scattering conditionals through `main` and `resolve`, which then do not change shape. `GetProcAddress` returns a `FARPROC`, a function pointer. Casting that to `void*` draws warnings, so I copy its bytes into a `void*`, which is how `resolve` already hands symbols around. `GetLastError` gives only a number, so I format it into a static buffer. The usage message gains the DLL name.

The second need is the floating-point guard. The package's `FloatingPointShield` has been saving the environment with `fegetenv` and masking with `feholdexcept`, and it is being moved into its own header. Whatever it does inside, the harness should check the result at the ABI boundary rather than trust it. On x86 I read the x87 control word, x87 status word and MXCSR with `fnstcw`, `fnstsw` and `stmxcsr`. I set them with `fnclex`, `fldcw` and `ldmxcsr`. Clearing pending exceptions before loading a control word that unmasks traps avoids a trap firing on the next x87 instruction. The host values are 0x1332 for the control word and 0x1900 for MXCSR, which leave those three traps unmasked. The guard `__i386__ || __x86_64__` confines the GCC-style inline assembly to compilers that define those macros. Other targets simply skip the test.

For edge cases, I read the words back right after setting them and compare later states against that reading, not against the constants. The processor may report reserved bits differently from what I wrote. Inside the package I observe the words through a backend `ImprimePadrao` callback that records them and counts calls. The trap-mask bits must all be set there, 0x3F for x87 and 0x1F80 for SSE. After the call the control word and MXCSR must equal the host's exactly. That full MXCSR comparison also catches sticky flags left set. The x87 status word must have no exception flags in its low bits. I repeat the checks after `print_report` refuses "not a packet" with `TOV_E_PACKET`, because the failure path unwinds differently. At the end I restore the test's own words so later tests run as before.

Other pieces move together for the Windows build. The ODBC wrapper needs `<windows.h>` ahead of `sql.h`. The executable path helper needs a Windows branch, and it gains a process id for unique file names. The demo store's cache folder goes under `%LOCALAPPDATA%` on Windows. The shield's relocation is probably where any platform-specific masking now lives, and that still needs a look.

The test should pin down four things. The host's trap words are in place before the call. The callback runs exactly once. Every trap is masked in both units during the call. Control words come back identical and no flags remain, both on success and on a refused packet. I run it right after the existing printer tests, before the packet-error tests, inside the same x86 guard.